A database file whose last page is cut short is treated as unreadable today when its header counts that page. SQLite itself opens such a file: it counts the partial page as a page and reads the missing bytes as zeros. We should judge these files the way SQLite does, so a usable database is not wrongly refused.

Right now placeOf compares the raw file size with countedBytes from the header. A file that is even a few bytes short of the counted length comes out Unreadable unless a journal beside it puts pages back. SQLite counts pages by rounding the length up to whole pages and only refuses a file when its header counts more pages than that. So a file with its last page chopped is a database to SQLite but not to us. I'll round the size up to a whole number of pages using read.pageSize() and compare that against counted. Dropping the check entirely would go too far, because a header that counts more pages than the file holds still has to be refused.

The comment on the Place enum and the one on placeOf both need to say that a part of a page at the end counts as a page. The header test should gain a case that chops 100 bytes off the last page, and its countsFit should use the same rounding. The test's page size needs clamping to at least 1 so it never divides by zero. Its exact-size check should stay tied to counted not exceeding the raw size. In placeOf the page size is probably never zero once the header passes writable(), but that still needs a look.